Saving a label layout should never leave the previous layout damaged. The old layout must stay whole until the new one is fully on disk. Every save path in the program should give the same guarantee and report failure the same way.

Today `TLLabelObjectFiler::WriteFile` opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. On any failure it throws `TLStreamError` with `CannotCreateFile(fileName)`. Several savers in the project repeat this open/write/commit chain with small differences. Some check `write() >= 0` rather than the full size. The configuration form's save uses a plain `QFile` opened with `Truncate`, so a failed write there can destroy the existing file. I want one shared writer that owns the "old file stays intact until the new one is on disk" rule, and I want every save site to call it. That way this guarantee is decided in one place, not re-derived at each call.

For the label filer the caller-visible contract stays the same: nothing on success, and a `TLStreamError` naming the file on failure. The `QSaveFile` include goes, and the shared header comes in. The filer's read path still uses `QFile` and stays as it is. A test should check three things. A successful write replaces the layout with exactly the given bytes. A failed write, for example into a read-only or missing directory, leaves the earlier layout byte-for-byte unchanged. That failure also raises `TLStreamError` carrying the file name.